On the report design surface, a non-visual dialog component is drawn as a plain button-face square with its name written below. Its palette icon never appears, even when the component has a valid image index, so different components look alike at a glance. The square should show the component's palette icon in its top-left area, scaled with the view, and show nothing when the index is out of range. Separately, I want it pinned down that a database data set added by an application reports its fields sorted, without duplicates, and finds them regardless of case.

Today TkavDialogComponent::Draw paints the square and its shadow lines, then writes the name in Tahoma 8, centred 4 pixels below the square. It never reads FImageIndex, so the inside of the square stays plain button face whatever image the component has. That is the whole gap: the icon is known but not painted.

I will look up kavResourceTable().GetObjectImages() in Draw. When FImageIndex is within the list, I draw that image into a QRectF placed 6 pixels in from the box's top-left corner. Both the offset and the image size get multiplied by ScaleX and ScaleY, so the icon follows zoom just like the square does. Drawing the QImage straight into a scaled target rectangle keeps this self-contained. I don't need to convert to a pixmap or ask the image list to draw itself. The bounds check covers the default negative index and any index past the end of the list. Those cases must leave the square as it is now. The drawing source also needs QImage included.

The existing DialogComponent test already renders the component and checks that the name lands below the square. I'll extend it. First, a region inside the square must be exactly QColor(240, 240, 240) with no icon. Then I pick an object image that has at least one fully opaque pixel differing from button face. An icon that is transparent or face-coloured would prove nothing, so the test asserts that such an image exists and reports how many images it searched. I set that index, draw again into a fresh image with the same Draw call as before, probably at unit scale, and expect the region to no longer be plain.

For the data set, I add a fake subclass of TkavCustomDBDataSet whose GetFieldList fills FieldNames() with "Total", "Id", "Total", "Date" and assigns it to the list. The test should pin that FieldsCount() is 3, that the listed comma text is "Date,Id,Total", and that HasField("date") is true. Together these show the name list sorts, drops the duplicate, and matches without regard to case.